When the sound devices change, the status bar part that names the output and input in use is refreshed on the GUI thread. To do that, the GUI thread goes back to the sound side and asks which devices are in use. That round trip from the GUI thread into the sound thread's state is unwanted. The status text should show exactly the devices that were in use when the change was announced. The GUI should never need to query the sound thread from inside a posted refresh.

Today `attach` registers a devices listener with `sound_` that posts a closure to the form. When that closure runs, it calls `showDevicesInUse()`, and that calls `sound_.outputInUse()` and `sound_.inputInUse()` from the GUI thread. So the notice only says "something changed," and the GUI has to ask the sound side for the details. That is a cross-thread read at an arbitrary later moment. It can also show a state newer or older than the one the notice was about.

I want the listener to receive the current selection as a value, a `DevicesInUse` with `output` and `input`. The posted lambda captures it by value, so the GUI thread paints exactly what was announced. `showDevicesInUse` then takes that struct instead of reading `sound_` itself. I could keep the no-argument form and lock inside the sound class, but the GUI would still call into it. Passing the snapshot removes the need entirely.

The synchronous callers are `attach`, `chooseOutput` and `chooseInput`. They still need a value, so they call `sound_.devicesInUse()` directly on their own thread. The sound class has to provide `devicesInUse()` and change the listener signature to take a `const DevicesInUse&`. That part is in other files I still need to update. The weak_ptr guard stays as it is, and `statusPart_ > 0` still gates the update.

A test should fire the listener with a given snapshot, drain the posted work, and check that the status text matches that snapshot, not whatever the sound side reports later.